Loading the launcher's configuration reports only a yes/no "loaded" result. The one way the load is meant to stop short is when the pre-runtime-choice callback declines, which happens when the arguments are handed over to an already running instance. A bare false does not say that, so callers must rely on a comment to know that "not loaded" means "handed over, exit quietly". The result should state how the load ended, so the early exit for a hand-over is explicit at the call site and further endings can be told apart later.

Today `ConfigurationFileLoader::applyLines` returns false when `m_beforeRuntimeChoice` is set and returns false. It then skips JVM selection and the late steps. Otherwise it picks the JVM and returns true. `loadProperties` and `load` pass that bool up. `createLauncherProperties` stores it through a `bool* loaded`, and `launchApplication` reads `!loaded` as "a hand-over happened" and returns 0. The bool carries no reason, so that meaning exists only in the comment beside the check. If anything else ever made the load report false, it would be quietly treated as a successful hand-over.

I am replacing the bool with a small enum of how the load ended: complete, or ended before the runtime choice. I will thread it through `applyLines`, `load`, `loadProperties`, and the out-parameter of `createLauncherProperties`. I prefer this to just renaming the bool: the check in `launchApplication` then compares against the hand-over ending by name, and adding another ending later will not silently fall into that branch. The enum has to be declared somewhere both the loader and the launcher header can see. The declarations of `loadProperties`, `ConfigurationFileLoader::load`, and `applyLines` need updating to match. I still need to check the rest of `load()`: if it has an early return after a failed file read, that path must map to a sensible value and not be mistaken for a hand-over.

In `launchApplication` the local now starts as complete, where it used to start as false. That is harmless because `createLauncherProperties` always writes it when the pointer is given. A null pointer still means the caller does not care. Tests should pin three cases: a declining callback gives the early ending and no JVM is chosen, an accepting callback gives complete, and an absent callback gives complete.